The per-sub-block sample copies in the audio path are slower than they need to be. Some are hand-written element loops and some are variable-length memcpy calls, even though nearly every call copies exactly one whole sub-block. Rendering cost matters on the audio thread, so these copies should be cheap. Behaviour must stay identical for partial and empty blocks.

Right now each module copies its output a different way. Summer, Saturator::passThrough and Redux's no-reduction branch use plain for-loops. Voice::renderVoices and Synth::processReplacing call memcpy with a length that is only known at run time. Because the count is a runtime value, the compiler probably has to emit a real library call or a generic loop. Yet count is nearly always kSubBlock. A memcpy whose size is a compile-time constant can be inlined as a few vector moves.

I'll add one inline helper in this shared header and include <cstring>. The helper branches on count == kSubBlock to get the fixed-size copy and falls back to a variable memcpy for 1..kSubBlock-1. It skips the call entirely when count is 0 or less, so empty blocks stay a no-op, just as the loops were.

Then every call site switches to the helper. A test should check that full, partial and zero counts copy exactly count samples and touch nothing beyond them.